Calls from the page are handled in the wrong order today. A call whose callback numbers match one already answered can get that remembered answer back before anyone checks that this caller may make the call at all. The channel-fetch command skips the caller check altogether. Every request body is fully read into memory before the key or the caller is judged, with no upper size. Header values are passed to services exactly as sent. Calls carrying a foreign key are kept unanswered for a while. The caller should be judged first, bodies read only for admitted calls and only up to a bound, and bad headers refused.

Right now `dispatch` checks the invoke key. On a mismatch it parks `on_reply` in `unanswered_` and holds up to `kHeldUnanswered` of them, dropping the oldest outside the lock. A call with the right key goes on to the `x-qb-callback` lookup against remembered calls, and only later does `run` ask `authority_.authorize`. That happens after the request is built, and it is skipped entirely for `kChannelFetchCommand`. So a call naming callback numbers already answered can be handed the stored reply without the authority being consulted for this window, webview or origin. Channel fetch is accepted from any origin. The body arrives as `Bytes`, which means the transport has read all of it before any of these checks run.

I am moving the caller check to the front of `dispatch`, right after the key check and before the remembered-answer lookup. A new `check_caller` returns the refusal text or fills `AccessGrants`. Commands without the plugin prefix pass through, because the application's own handler refuses them later in `run`. Channel fetch passes only when `request.origin.local` is set, and otherwise gets "Command … not allowed by ACL". Everything else goes to `authorize`. A refusal is turned into an `IpcReply`, posted to the main loop, and `dispatch` returns true. It is not recorded in `calls_`, so a refused caller neither reads a stored answer nor adds one. `run` then takes the grants as an argument instead of authorizing again. I considered keeping the check inside `run` and only reordering the lookup, but then `run` would need the decision before the lookup anyway. Splitting it out keeps one place that decides.

For a foreign key I stop holding anything. `dispatch` returns false and lets `on_reply` and the unread body go, which ends the transport's request at once. `unanswered_` and `kHeldUnanswered` go away, and so does the pile of held requests.

The body becomes a `CallBody`: either bytes in hand or a transport reader, read only in `run` once the key and the caller are accepted. `read(limit)` uses the reader once through `std::exchange`. For bytes in hand it reports `larger()` when the size exceeds the limit. `run` asks for `kMaxInvokeBodyBytes` and fails with `kBodyTooLargeText` when the body is too large, or with the reader's error when it is unreadable. The raw, small-parse and spawned-parse paths then work from `body.bytes` as they did from `ipc.body`. The transport's `read_stream` changes to take a limit and return a `BodyRead`, and the platform readers probably need a look to make sure they honour that limit and report errors.

Header values copied into `request.headers` are first trimmed of spaces, tabs, CR and LF at both ends. A value that still holds CR, LF or NUL fails the call with "invalid header value for `name`". The check only sees headers that are neither `content-type` nor `x-qb-`; those are skipped before it. The header file needs `invalid_header_text` declared next to `command_not_found_text`.

Tests should pin down several things. Calls with another key have their reply functions released at once and their readers never called. A replayed call from another origin or another window gets the ACL refusal text while the store sees only the first call. Refused callers never have their body read. The limit handed to the reader is the bound, and a body over it yields the too-large text. The existing test helper has to assign `Bytes` into the new body type.